The server tests spell out the same departure message, the 29-byte "Action1GoLeftGimboX-999Y480Z" with its trailing NUL, four separate times. It is the message everyone still on the stage receives when B, client 1, leaves. The tests reach that point in different ways: B leaving between joins, B half-closing, B aborting, and B shutting down its write side while still reading. If the wording or the coordinates ever change, every copy has to be found and kept in step, and one stale copy would quietly test the wrong thing. The expected "B steps off" bytes should be defined once and read as what they mean.

In the TestServer class, each test that watches B disconnect builds its expected bytes separately. The repeated-join test appends the literal to `expected` while it waits for A to catch up. The half-close test appends it too. The abort and write-shutdown tests instead keep it in a local `const QByteArray gone`. In every case it is `QByteArray("Action1GoLeftGimboX-999Y480Z\0", 29)`. The explicit length is what keeps the trailing NUL, because the const char* constructor would stop at the NUL.

I will add a static helper to the class, next to `quietFor`, that returns those exact 29 bytes, with a short comment saying what it represents. Each call site then calls it. A static QByteArray member would also work, but a function keeps the definition in one place without any out-of-class initialization. The cost of building it each time is irrelevant in a test.

The size arithmetic still hardcodes 29 in two places, the `expected.size() + 16 + 29` and `expected.size() + 29` thresholds. I am leaving those alone for now. They could later become `bStepsOff().size()`, but changing the waits is a separate concern. The helper has to keep the 29-byte length so the NUL stays part of what the tests compare. Beyond that, behaviour should be identical: the same bytes are compared and the same timeouts apply, so every test should pass exactly as before with nothing new to pin down.